A dialog's helper process cannot show a message box. The program drives the dialog in a separate process that mirrors its window. If the dialog procedure opens a message box, whether during its initialisation before the window appears or later while the window is up, the helper does not display it and no answer comes back. Such dialogs stall or behave differently from the real thing. The helper should show the box as the dialog's own, send the user's answer back to the program, and keep the dialog window from taking input while the box is up.

Right now the helper's run method connects the map-event handler and then reads records from the program in a plain blocking loop until a kShow arrives. Inside that loop it applies kRefresh, ends on kClose, and skips records whose kind cannot be read. Only after kShow does it add the GLib fd watch with OnProgramRecord, publish s_pShown, play the toolkit script and enter gtk.Loop. From then on OnProgramRecord handles refresh, pong and close.

A message box has to be interactive. That needs the GTK main loop running and the program's records coming in through the watch. The pre-show loop runs no main loop at all, so a box the program asks for during InitDialog could never be answered. The program then waits for the answer and never sends kShow. That is a deadlock. So rather than teaching the blocking loop about boxes, I add the fd watch before the window shows. I then spin gtk_main_iteration_do(TRUE) until a new m_bShow flag is set or m_Mirror.ended. OnProgramRecord becomes the single place that handles every record in both phases. It gains kShow, which sets focusFirstTabStop and m_bShow, and kBox, which reads text, caption and flags and calls OpenMessageBox with a callback. That callback, SendBoxClosed, sends kBoxClosed with the answer on m_Fd. A box opened after the window is up goes through the same path for free.

The edge cases need care. If the program closes the dialog before showing it, ended is set and I skip the script and gtk.Loop entirely. The existing tail then removes the source unless the program is gone and calls End. The old loop returned End(gtk, false) when Receive failed. Now that case goes through OnProgramRecord's lost path, so I still need to check that it sets m_bProgramGone and ended. If it does not, the new wait loop would block forever. kShow is now taken only when its focus value reads. The old loop accepted it even without one. That is probably fine, since the program always sends it. s_pShown stays null until the window is really requested, so the script cannot run against a dialog that is not up.

Other pieces have to change too. The protocol needs kBox and kBoxClosed, and OpenMessageBox goes in the toolkit layer. That layer also needs a boxUp flag on the dialog that makes the window insensitive and refuses cancel while the box is up. On the program side, the Await loop needs to handle kBoxClosed and records that are cut short.

Tests should pin down several behaviours. A dialog whose InitDialog shows a box must get the box before its window appears, and the answer must reach the program. The window must then show. A box raised while the window is up must be answered the same way. A close arriving before kShow must end cleanly without running the script. The program vanishing before kShow must end the helper rather than hang it.